Parameters are described in two places, SQLDescribeParam and the automatic IPD. Each takes the field's type description and then separately applies the rule that a blob's column size is 0 (unknown), so clients such as pyodbc's fast_executemany don't allocate 2 GB per row. The described type itself still carries the blob's full size. I want one description of a parameter, with the blob rule already applied, shared by both paths so they cannot drift apart.

Today SQLDescribeParam and describe_parameters both call describe_field on the prepared statement's parameter. They then ask parameter_size for the size to report, which returns 0 for a blob and the type's column_size otherwise. That works, but the correction lives outside the FieldType. Any further code that reads t.description.column_size of a parameter gets the blob's full size unless it also remembers to call parameter_size. I would rather have the parameter's description be correct as a whole. So I'll add describe_parameter(stmt, index) next to the column-description helpers. It runs describe_field with the connection's type options and zeroes description.column_size for a blob. parameter_size then goes away, along with its declaration and comment.

Both callers switch to it and read the column size straight from the result. SQLDescribeParam already rejects an out-of-range number before indexing, and describe_parameters loops within parameters().size(). That fits the header's statement that the index must exist. Decimal digits, octet length and radix still come from the same description as before. Only column_size changes, and only for blobs.

A test should pin down three things. SQLDescribeParam reports size 0 for a blob parameter. The IPD record's column size for that parameter is also 0. Non-blob parameters still report their type's column size and decimal digits unchanged.